When the data contain enormous values, such as points near the largest double, fitting the graph gives it an infinite span and infinite axis margins, so the view and scale break. The fit should stay finite, and such extreme points should simply lie outside the view.

Today FitToData takes XMin, XMax, YMin and YMax straight from the data points and then widens the vertical range to show the zero line. With values near the double limit, XMax - XMin or the margins added later overflow to infinity. The transform then gets a scale of zero or not-a-number, and the axis labels fall back to a fixed format. I plan to clamp both ranges to plus or minus TGraphTransform::RangeLimit (1e306), right after the min/max scan and before the zero-line and margin steps. That leaves enough headroom for the spans and margins to stay finite. This is better than skipping the extreme points one by one. Those points still count toward the range up to the limit, and the drawing code already drops anything that maps outside the view.

UpdateGraph also has to call RenderFitted now instead of only FitToData, so that the cached image is redrawn. Tests should check that a point at the double maximum, or at infinity in either axis, still yields a finite, non-zero scale and a finite transform. They should also check that ordinary data fit exactly as they do now.